The report queue's `registrar` returns a bare `std::error_code` when it fails. Its neighbours, such as the send pass and `relato_de_json`, are moving to the project's common result type. Callers therefore have to juggle two error shapes. `registrar` should report failures in that same common form. The I/O meaning must stay intact, and the deadlock case, where the thread already holds a queue lock, must still be reported.

Today `registrar` returns `std::expected<Relato, std::error_code>`. It has three failure points under the `trava` lock. The first is when `Segurando::trava` refuses because the thread already holds one of the queue's locks, and it yields EDEADLK. The second is when `interno::acrescentar` fails to append the line to the pending file. The third is when `interno::limitar` fails to cap the file. In each case it passes the raw code up. The header and the sending side now use `Resultado<...>` with `erro_de_io`. So the plan is to change the signature to `Resultado<Relato>` and wrap each of the three codes with `erro_de_io`. I am not inventing a new error kind, because the header comment says the caller gets the I/O error "as `erro_de_io` makes it". That keeps one mapping from errno to error for all file work. The sender builds its deadlock error through a local `impasse` helper, but here I can just wrap the EDEADLK code inline.

The id generation, anonymising, the notification step and the success path stay as they are. Callers of `registrar` that inspect `.error()` as an `error_code` probably need a look. A test should check that appending under an already held lock yields the deadlock error through the new type. It should also check that a normal call still returns the stored report.